When blkgeom computes the two ends of one edge along different paths, an end can land a few micrometres off the corner where the other edges meet. That gap can be wider than the welding of the run allows. The face outlines then fail to close, and faces drop out or notes are reported. Such outlines should still close into the correct faces, with the right families and areas.

Today FamilyFaces builds an adjacency list from the welded wire graph and then prunes the ends that bound nothing. If a corner of an edge sits a hair past the weld distance, its endpoint has only one neighbour. The outline is open there and the pruning strips it. The cause is that welding uses the run's length tolerance. With a millimetre block and that tolerance, a 3e-6 offset is not merged. I don't want to loosen the global weld, because it affects every point. Instead, just before pruning, I join each point of degree one to the nearest other used corner within a small reach. The reach is a millionth of the diagonal of the points' bounding box, so it scales with the model. That keeps it far below any real feature. The candidate must not be the point's existing neighbour. Nothing is joined if no point lies within reach. To avoid a quadratic search, I sort the used points by x and scan only the x-window. Pairs are normalised and deduplicated, so two dangling ends that pick each other add a single edge.

The test takes the planar tetrahedron fixture with lengthTolerance 1e-7. It moves the first segment's p1 up by 3e-6 in z. It then expects no notes and three faces with families 1, 2, 3 and areas near 10, 6 and 10. Every outline must have its first vertex equal to its last.